The progress view's grid, chart and table model are each built empty and only receive progress data later through a separate setter, so a widget can exist without data and the chart has to guard against a missing progress object. Each should receive its progress data when it is constructed and always hold it.

Right now MakeProgressPage builds TileGrid, ProgressChart and ProgressTableModel with no data and then calls SetProgress on each, passing progress_.get(). In ProgressChart this means progress_ is a nullable pointer. ShowCharacter checks for nullptr, perDay_ is only set inside SetProgress, and the constructor calls ShowCharacter(0) before any data exists. I want the progress to be a constructor argument held as a const reference. Then perDay_ can be worked out in the initializer list from SessionsWithAnswers() compared with kMostSessionPoints, the session line can be filled in the constructor, and ShowCharacter only needs to check for letter == 0. I am not just keeping the setter and adding asserts, because a reference makes "no progress" impossible to express at all.

The same change has to go through TileGrid and ProgressTableModel, including their headers. The table model keeps its parent as the second argument. I also need to check any other callers of SetProgress. Because the widgets now hold a reference, ProgressWindow must keep progress_ alive for as long as they exist. It probably does, since it owns the pointer, but that still needs a look. A test should build each widget from a Progress and check that the chart's series and the per-day choice match the data, and that ShowCharacter(0) hides the character series.